The reader that splits an old-program EXPORT.TXT into sections is unit-tested only on hand-built lines. The saved fixture file is used only by the command-line import test, which finds it through a relative path from its own source location. The reader should be checked against that file directly, and the command-line test should not depend on where the fixture lives.

Today the ReadExportSections tests feed in-memory lines, so nothing checks that the parser handles the fixture bytes as the older program wrote them. That means Windows-1252 text, "Æøå" in table names like Aksjekjøp, a quote and a line break inside field values, and the FasteData settings row. I will add a test that opens the fixture through a FYRVAL_TEST_FIXTURES path and runs it through ExportFileLines and ReadExportSections. It should pin down the four table names in order and the three rows of Verdipapir2. It should also check that the first four values of BELSHIP come back with "Belships \"A\"" and "12,5" intact, that the NHY name keeps its embedded "\r\n", and that all six FasteData values are read as written.

The FYRVAL_TEST_FIXTURES definition probably still needs to be set for this test target in the build. The command-line import test currently resolves the fixture from __FILE__ with a "../fixtures" hop, which is brittle. Instead, it will write its own small Windows-1252 export into the runner's folder through toWindows1252 and pass that path. The expected output of that test stays the same.